The "変化表*最小二乗法" and "スポットによる最適化" menu items in the main VELM window do nothing when clicked. They should open the least-squares form and the spot-optimization form, so users can reach those design tools from the menu like the other forms.

Right now TFormVELM::N27Click and N28Click only read Windows().LSMForm and Windows().SPCForm into a variable marked maybe_unused and then drop it. The headers are placeholder comments instead of includes. The reason is that the two forms are not wired in yet: CreateWindows has their Create calls commented out, and FullRefresh skips LSMForm's Button6Click and SPCForm's Button1Click. So the pointers are probably always null today, and the handlers have nothing to show.

I'll include design/LSMForm.h and design/SPCForm.h here and have each handler call ShowForm when the pointer is non-null. That null check keeps the click harmless if creation ever fails or is skipped. It only works if the forms exist, so the same change has to enable Create(w.LSMForm) and Create(w.SPCForm) in CreateWindows and turn on the FullRefresh calls. A test should check that both menu clicks open their forms after CreateWindows, and that a click with a null pointer does nothing.